The link-health statistics class keeps seven near-identical atomic counters as separate members, so every counter has to be handled one by one wherever they are bumped or copied into a snapshot. The counters should be handled uniformly, with each one still reported exactly as today.

Today the class holds seven separate std::atomic<uint64_t> members: frames decoded, checksum errors, truncated frames, malformed frames, acknowledgements, empty reads and reconnections. Each starts at zero, and snapshot() builds a LinkHealth from them. Because they are distinct names, the code that increments them, and probably snapshot() too, repeats the same load or fetch_add pattern per field. I want one fixed-size std::array of seven atomics, value-initialised with {} so every slot starts at zero as before. That lets the implementation address a counter by index and loop over all of them.

Atomics cannot be copied, so snapshot() still has to load each slot into the plain LinkHealth fields. The index order has to match the old field order, so I'll probably give each position a named index instead of scattering bare numbers. The array needs the <array> header. A test should check that a fresh instance reports all zeros and that bumping one counter changes only its own field in snapshot().